Two things break down in the log memo and the picture views. Appending a line to the memo rebuilds the window's whole text, so frequent writes get slow and the log grows without limit. A picture decoded small for a small view stays soft after the view is enlarged. The log should stay cheap to append to, capped in length, and pictures should stay sharp after resizing.

Right now every change a control reports goes through `Changed(TChange)` to its peer, and the only memo-related kind is `Lines`. The memo peer answers that by joining every line, calling `SetWindowTextA`, and scrolling. So each `TMemo::Add` costs work proportional to the whole log. I add a `LineAdded` kind so the peer can append only the new line. When the memo trims its oldest entries at `MaxLines`, the peer removes the first line of the window too. `Lines` stays for wholesale replacement.

For sharpness, the control needs a hook that runs after its bounds change. Overriding the peer's `Changed` would not work, because an image cares about its source file, not its window. So I add a protected virtual `BoundsChanged()`, empty by default, which `SetBounds` calls right after notifying the peer and before children follow. `TImage` overrides it to decode again from its file when the view now needs more pixels than the reduced picture holds. Tests should check that `MaxLines` caps the memo, that the peer's line count follows it, and that a reload happens only for a reduced picture that has a file.